Parts of the command-line sources do not match the formatting the rest of the project follows. Option descriptions squeeze the value name onto the text's last line. Chained .arg() calls run on one line. Some command definitions are wrapped by hand. The code should match what the project's formatter produces, so that later edits give clean, reviewable changes with no behaviour change.

This file already builds the write options, the --strict refusal message and the defaults command correctly. The trouble is layout. The "from" option's value name "FILE" sits on the same line as the wrapped description. The --strict message puts both .arg() calls on one line. DefaultsCommand's initializer is split across two lines by hand. Running the formatter over it would rewrite all three, so the file is probably out of step with the project's formatting settings. Other command files, such as the bridge, monitor and unit-handling sources and a test, likely need the same pass.

I'll apply the formatter's output as it stands and not tweak the settings to keep the hand-wrapped forms. The settings are probably shared, and the other files show the same pattern. That explains why DefaultsCommand's return ends up as one long line: the formatter leaves a braced initializer holding a lambda that way, and I accept it. Nothing changes in meaning. Option names, help text, value names, the exit code and the message all stay identical. The existing tests should pass unchanged, and no new test is needed.